The main window has no tie to the program's desktop presence, meaning the widget, its balloon and the tray icon. The background and "move widget" buttons do nothing. A new widget position is never saved. The status balloon never hides, and the tray icon doesn't follow settings changes made by other copies of the program. The main window should drive all of these so the desktop side behaves as users expect.

Right now MainWindow gets the run state, reminders, melody, popup, settings, battery gate and a closeProgram callback, but nothing for the desktop side. HideStatusBalloon is an empty body, and nothing in the main window reaches the tray or the widget. The desktop objects are being gathered into one DesktopPresence that is owned higher up, with the widget, balloon, tray and the window it brings back. So I'm passing it into MainWindow by reference, next to the battery gate, and keeping it as desktop_. I'm not building it inside the window, because the presence has to exist first to show the loading balloon, and it must outlive the window. The constructor calls setMainWindow, wires backgroundButton and moveWidgetButton to the presence, and routes HideStatusBalloon to hideStatusHint. refreshFromFiles calls desktop_.refresh right after LoadThreshold, which reloads settings.

For the pinned callback I'm adding a private widgetPinned. It saves the widget's place together with the sound-off checkbox state, the same way a click on the switch saves them, and passes desktop_.started() along. Then nothing gets stored during start-up. Every caller that builds a MainWindow needs the new argument, and the test fixture gets a DesktopPresence for that. A test should check that a pin before startUpFinished doesn't move the stored place, and that one after it does.